Several test files build small picture files the same way, each with its own copy of the code: a solid-colour image of a given size, saved as PNG bytes. I want a single shared place for test sample pictures, so the copies stop drifting and new tests can get a picture in one line.

Today the media folder helper's addPicture, the two library fixtures, and the media checker test's pngBytes all do the same thing. They make an RGB32 QImage, fill it, open a QBuffer in write mode and save as "PNG". Only the size and colour differ. The sample-files support unit already builds file bytes for tests, such as the Exif-turned JPEG, so it is the natural home for a helper that takes width, height, colour and a format name. I expect PNG to be the default, since every caller wants PNG. The header declaration still needs checking to confirm that. Each caller keeps its own colour, so the pictures it produces are the same as before.

The media checker's hugePngHeader has to stay separate. It deliberately claims a size it has no pixel data for, and a real encoded image can't do that. The 12000×2 zebra picture goes through the shared helper unchanged. The duplicated QBuffer and QImage includes move from MediaFolder into the sample-files unit, and MediaFolder and the test files need the sample-files header included. The existing tests should pass as they are. A small check that the bytes decode back to the requested size and colour would pin the helper down.